The chart frame mixes two unrelated things: the pixel layout of a chart (size, centre, radius) and the observer's orientation (local axes, sidereal angle). Code that only wants where the observer is looking, such as the find dialog and the true-frame almanac, has to invent a zero-sized chart. Callers also have to write the sidereal angle into the observer state before building a frame, and each does it by hand. I want the observer's orientation to be computable, and reusable across chart sizes or pages, without any chart size, with the sidereal angle always derived from the observer's Julian day.

Today `ComputeChartFrame` takes a width, a height and an `ObserverState`. It fills `ChartWidth`, `ChartHeight`, `CentreX`, `CentreY` and `ChartRadius` from the size, where the radius is 0.9 of half the shorter side, truncated. It builds the local north, west and zenith vectors from latitude and longitude, and copies `observer.SiderealAngle` straight into the frame. `ComputeTrueFrame` starts from `ComputeChartFrame(0, 0, observer)` only to get the observer half. The print sheet builds a frame and then overwrites its centre and radius with page points. The find dialog builds a 0×0 frame and patches the sidereal angle afterwards. The smooth redraw, the sheet and the find command each assign `GreenwichSiderealAngle(JulianDay)` into the observer first, and the find command changes `sky.Observer` in place to do it.

The root cause is that one struct holds two lifetimes. The observer orientation depends only on place and time. The geometry depends only on the target surface. I will split them into a `ChartGeometry` that holds size, centre and radius, and an `ObserverFrame` that holds `LocalFrame` and `SiderealAngle`. `ChartFrame` will derive from both, which I have to do in the header. Every function is then typed to the half it actually reads. `ProjectToChart`, `ChartToHorizontal`, `HorizonCrossing` and `PointBeyondHorizon` use only centre and radius, so they take `ChartGeometry`. `EquatorialToHorizontal` uses only the local axes and sidereal angle, so it takes `ObserverFrame`. A full `ChartFrame` still binds to either parameter, so existing call sites keep compiling.

`ComputeObserverFrame` will compute the sidereal angle itself from `observer.JulianDay`. That removes the need to mutate the state first, and those call sites can become const. One alternative is to keep copying the field and trust callers to set it, but that is exactly the repeated fragile step. I will add `FrameAtInstant`, which returns a copy with only the sidereal angle recomputed for another Julian day, so a frame can be moved in time without rebuilding the axes. `FrameOnChart` will join a geometry and an observer frame by assigning each base. `ComputeChartFrame` stays as a thin wrapper around these two, so its results should match the old ones whenever the caller had already set the sidereal angle. `ComputeTrueFrame` will start from the observer frame and no longer fake a 0×0 chart.

There is one behavioural edge to watch. Any caller that relied on a `SiderealAngle` in `ObserverState` different from the Greenwich value for its Julian day will now get the Greenwich value. The callers I know of all set exactly that value, but I should check the rest of the project for others. After this the `SiderealAngle` field on `ObserverState` is probably unused, and I should look at whether to drop it. A zero-sized geometry still gives a radius of 0, and `ChartToHorizontal` divides by it. Nothing should build one just to get orientation any more, though.

The rest of the work is in the callers. The print sheet should build its geometry directly from the layout. The find dialog and the find command should ask for an observer frame or combine a geometry with a scene's frame. The smooth redraw moves to a scene-based flow that returns the frame. This file needs `time_scales.h` for `GreenwichSiderealAngle`, and the callers that included it only for that assignment no longer need it.

Tests should pin several things. `ComputeObserverFrame` must give the Greenwich sidereal angle for the state's Julian day whatever else the state holds. `ComputeChartFrame` must equal `FrameOnChart` of the two halves, with centre and radius truncated the same way for odd and non-square sizes. `FrameAtInstant` must change nothing but the sidereal angle. `ComputeTrueFrame` must keep the same axes and sidereal angle it had before. Projection and horizontal results for a fixed observer and target should not move.